A `color` written with a leading "0x" (for example "0xFF8800") is rejected as not hexadecimal, both in the scene XML and in an arrow marker's `color` property. Yet the colour parser elsewhere accepts the prefix. These area ids should accept an optional "0x"/"0X" and behave the same in both places.

Today `readColour` takes the `color` attribute and refuses it unless `isHex()` holds and it is at most 8 characters. It then returns `hexToUInt()`. `ActionArrowMarker::setProperty` repeats the same check inline and throws its own message. Neither strips a "0x" prefix. That clashes with `zephUtil::parseColor`, whose documentation calls "0x" optional, so the same colour text is accepted in one place and refused in another. With the prefix removed, the eight-digit limit applies to the digits, so "0x" plus eight digits still fits.

I'd rather not call `parseColor`. It splits the value into channels, throws on any length it doesn't accept, and I need a single `uint32_t` with one-to-eight-digit tolerance. So I'll add a small helper in `zephUtil` that returns false and leaves `id` untouched on bad input. Each caller keeps its own error message. Both call sites switch to it, and `readColour` includes the header. Tests should pin down "0xFF", "0XFF", "FF" and eight digits after "0x" being accepted, and nine digits, "0x" alone and non-hex text being refused. I should also check what `isHex` does with an empty string.